The test kit can only script keys by fixed frame numbers, so whole-game runs are brittle to write. Tests should instead press keys in response to what the screen shows. Also, a window closed during the new-record or reset-done step should still save its files but show no further frame.

ScriptedKit already offers a KeyScript hook, an OnPresent hook, the recorded Frames, FrameCount and ReadsSincePresent. Counting frames by hand for a whole run breaks whenever timing shifts. So I am declaring an ordered list of cues in the test header. Each cue has a predicate over a FrameRecord and a key. When the picture shows, the key goes down the frame after the next one and is let go a frame later. Some waits need Z held until they have read it, so a cue can hold its key until ReadsSincePresent goes above 3, with a cap of 400 frames. An optional mode presses Up on even frames during play. Play means the first draw is an opaque stage.png and no shutter.png is drawn.

Attach only installs the two hooks. RunNewRecord and ShowResetDonePage also present a frame after the window has closed. Both get a PumpOpen guard, and the score table is still written. Tests should pin down that cues fire in order and never before their picture shows, and that a closed window saves the files without presenting another frame.